The sources are formatted inconsistently. Long expressions are wrapped by hand in different styles: binary operators sit at the end of a line in some places and at the start of the next in others, and argument breaks and comment alignment vary. Reformat the code to one consistent, formatter-driven style so that reviews only show real changes.

In this test helper, LargeEnterprise fills the contact slots by calling lists.contacts.accept with DialogMode::Add, a Contact built from a name and a phone string, and form.contactsGrid. The Contact is split across two lines in the middle of its braces, and the continuation is indented to the brace. The project-wide formatter will instead break after the first argument and keep the whole Contact initializer on one line, because it fits within the wider column limit. That matches how the staff call just below is already laid out.

This is whitespace only. The loop bound kContactSlotCount, the string contents and the argument order all stay the same, so behaviour does not change. Other files get the same treatment: leading binary operators, "=" placed before the wrapped right-hand side, and realigned trailing comments. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.